Row operations that receive byte-swapped (non-native byte order) numeric data hand it to pandas as it is. A Series or frame built that way carries swapped columns into later steps and can break them. Every value these row operations pass on should be in native byte order, whatever form the caller supplied.

Today `as_series` wraps a bare NumPy array in a pandas Series and returns anything else untouched. A big-endian array therefore becomes a Series with a swapped dtype, and a Series or frame that already holds swapped columns goes through unchanged. The shared helper `native_byte_order` only fixes plain arrays right now, so I am extending it in the common interop code. It will also return a native Series, and for a frame it will build a shallow copy with just the swapped columns recast, so the caller's object is never modified. Other modules need the same fix at their own pandas entry points, such as `to_datetime` and the `DataFrame` constructors.

Here I want to apply the helper once, first, and use the result on both paths. I still test `isinstance` on the original values, because `astype` on an ndarray returns an ndarray, so the branch decision is unchanged. Extension dtypes are not NumPy dtypes, and the helper leaves them alone. Tests should feed a `>f8` array, a swapped Series and a frame with mixed byte orders, and check that the result dtype is native, the values are equal, and the input is unchanged.